The large-mesh comparison test hardly exercises whole conversions any more. Every face with an unusual corner count also gets out-of-range or negative vertex indices, and the converter now stops at the first such index. So most of each large mesh is never converted or compared. I want the irregular meshes to use valid indices by default, so both implementations are compared on complete conversions. Bad indices should remain covered by one dedicated case. Separately, the record-phase comparison passes the vertex count as a float and the face count as a 32-bit int. Both should be whole 64-bit counts, matching the converter's own counts.

Today `grid_mesh` gives every `face_every`-th face between 0 and 6 corners. Each of those corners is chosen so that roughly one in three is zero or negative, taken from `-(random() % 5)`, and the rest fall anywhere below `vertices + 9`. That means most irregular faces quickly reference a vertex that does not exist. The comment I am about to write says the first such index ends the conversion. So the cases in `LargeMeshesConvertAlike` with `face_every` 37 and 5 mostly compare how both sides stop early, not how they convert a big mesh. Only the `{120, 0}` case runs all the way through.

I will add a `bad_indices` flag to `grid_mesh` that defaults to false. When it is off, each corner index is `random() % vertices`, which is always valid because `vertices` is positive. When it is on, the old negative-or-beyond choice is kept exactly. I prefer this over dropping the bad indices entirely, because the early-stop path still needs comparing on a large input. The three existing large cases become explicitly `false`, and a fourth case `{60, 300, true}` adds sparse irregular faces with bad indices. The sparse spacing leaves plenty of faces converted before the first bad index is hit. The case struct gains a `bool bad_indices` member. The valid path consumes one random draw per corner instead of two, so the generated meshes change for existing seeds. That is harmless, because both sides read the same bytes.

The truncated variant ("cut inside the faces: the rest reads as zeros") still applies to each case. With valid indices, the zero-filled tail yields index 0, which is in range. So a cut mesh converts to its end, and the comparison covers the zero-fill handling rather than an early stop. In the bad-index case, the cut may or may not fall before the first bad index. Either way, both implementations must agree.

`compare_records` currently takes `float vertex_count` and `int32_t face_count`, and `RecordPhasesLeaveTheSameVariables` casts `row * row` to float. The converter's counts are `int64_t`: the header code assigns `static_cast<int64_t>(element.count)` to `vertex_count` and `face_total`. So I will take both as `int64_t` and cast at the call site to match. `fuzz_session_compare_records` probably needs the same signature change. I still need to look at it and at anything else that calls it.

The tests should pin down three things. Both implementations agree over a full large mesh that has irregular corner counts and valid indices. They agree when one mesh does contain bad indices, where conversion ends at the first one. And the record phases agree when given whole-number counts.